The default-train test checks the twelve-coach train's length only loosely, to within half a metre of 336.6 m. It never checks the locomotive-only or twelve-coach mass. The test should pin the example train exactly as docs/running.md describes it, an E.402B of 89 t plus twelve 48 t coaches, so that drift between the code and the docs shows up.

Right now the test bounds a single coach's mass loosely, between 40000 and 55000 kg, and pins its length at 26.4 m over buffers. For the full train it only checks that the twelve-coach length is within 0.5 of 336.6, that the name contains "12 coaches", and that the Davis A term scales with mass. That half-metre tolerance hides the real composition. The loco length, 19.84 m, appears nowhere in the test, and the masses of `none` and `twelve` are never checked, so the defaults could quietly move away from the documented train.

I'd rather state the train in the terms the docs use. `none->mass` should be exactly 89000 and `twelve->mass` exactly 665000, which is 89000 plus 12 × 48000. The length should be 19.84 + 12 × 26.4 to within 1e-9, written out so the makeup is readable. EXPECT_EQ is fine for the masses because they are whole kilograms. docs/running.md probably needs a look to confirm it really gives these figures.